CSV export always writes semicolon-separated files. Users whose spreadsheet or other tools expect commas or tabs cannot choose anything else, so they must fix each file by hand. The export dialog should offer semicolon, comma and tab, with semicolon as the starting choice. It should remember the last choice for the next export, including after the program is restarted. Whatever separator is used, the registered-competitors CSV must still be a valid entry file that the import reads back correctly, names with accents included, so export and import continue to round-trip.

Today the registered-list test builds the export with `exports::exportCsv(race.build(ExportList::Registered))` and feeds the bytes straight into `io::readEntryFile`. There is only one separator, so the test never checks which one was written, only that the entry import accepts it. The dialog test exercises the export path through `mnuizvoz` and the `cmdizvezi` button. Nothing in it touches a separator choice, because no such choice exists yet.

What's needed is a separator chosen by the user and carried through to `exportCsv`. I'm keeping the one-argument `exportCsv(data)` as the semicolon default and adding an overload that takes an `io::Separator`. Existing callers then don't change, and the default stays spelled out in one place. In the dialog, a combo box named `cboodvajac` holds three items. Each item's data is the separator's stable name from `io::separatorName`, not its index, so the stored value survives any reordering. The combo box is enabled only while CSV is the selected format.

The choice is a user preference, not a property of a race, so it belongs in `QSettings` rather than the database. I store it when the user clicks export, and only if CSV is checked. That way, cancelling the dialog or exporting a PDF leaves the remembered value alone. When reading the setting back, a missing or unrecognised value falls back to `io::kDefaultSeparator`. The index is clamped to at least 0, so a stale or corrupt setting never leaves the combo box empty. I considered deriving the separator from the locale, but an explicit choice that sticks is more predictable for people who always feed the same tool.

The registered-CSV test becomes data-driven over three cases. One calls the default overload, marked with -1, and the other two pass comma and tab explicitly. In each case it checks that `io::readCsv(bytes).separator` matches the expected character: a semicolon for the default, or `io::separatorChar` of the chosen separator. It then checks that `readEntryFile` still reads every row back intact. The entry import probably detects the separator itself. The new cases are what prove that for comma and tab, especially with names containing characters like "Đurđa Šimić".

The dialog test has to keep persistence from leaking between runs and into the developer's real settings. It points `QSettings::setPath` for user-scope native format at a `QTemporaryDir` before the window is created. It then exports three times. The first export leaves the default, the second picks tab, and the third changes nothing. Each time it records what the combo box offered on opening and asserts that the box has exactly three entries. The expected sequence is semicolon, semicolon, tab. That pins down the starting default, that the choice is not applied until the user makes it, and that it is then offered again.

Finally, the test reopens the saved file and checks that its detected separator is a tab. This confirms the remembered choice actually reaches the written bytes, not just the combo box. Restart persistence comes from the same `QSettings` store. A fresh dialog reads it on construction, and the third export opens a new dialog, so a new window would see the value the same way. The test needs the `<QSettings>` include.